The file-panel shim that backs the NSSavePanel_* calls with QFileDialog defines two small helpers with very generic names: one hands out the shared open or save panel, the other builds a dialog name filter from a list of file types. Names that plain can clash with identically named helpers elsewhere in the project and break the build. These helpers need names that clearly belong to the file-panel code, with behaviour left exactly as it is.

Today `SharedPanel(bool open)` returns one of two function-local static `NSSavePanelObject`s (open or save), and `NameFilter` turns a vector of type strings into a `QString` for `QFileDialog::setNameFilter`. Both sit at file scope with external linkage and generic names. Another translation unit probably defines a helper with the same name and a compatible signature, or will when files are compiled together in a combined build. That would give a duplicate-symbol or ambiguity error. I could mark them `static` or wrap them in an anonymous namespace. But if several sources are ever merged into one translation unit, internal linkage does not stop two file-scope helpers with the same name and signature from clashing. Giving them specific names works in every build setup, so I'm renaming them to `SharedFilePanel` and `PanelNameFilter`.

The callers in this file are `NSSavePanel_sharedOpenPanel`, `NSSavePanel_sharedSavePanel`, and the name-filter call in `NSSavePanel_runModal`, and they must switch to the new names. The public `NSSavePanel_*` entry points keep their names and signatures, so outside code is unaffected. I still need to search the rest of the project for any other use of the old helper names, such as a forward declaration in a header, and update it too. Nothing about behaviour should change. A check should confirm that the build succeeds. It should also confirm that the open and save accessors still return the same two panel instances on every call. Finally, a filtered run of `NSSavePanel_runModal` should still apply the same name filter as before.